The pending-line scan in take_pending is harder to follow than it needs to be. It trims every word of the pending set to a span using three bounds and a mask, even though some of those bounds can never cut off a pending bit. The wanted outcome is a plainer scan whose meaning is obvious from reading it, with exactly the same lines handed out, in the same order, across the 64-bit word edges and the wraparound.

Right now each step of the loop works out a span. It is the rest of i's word, capped at count − i and at count − looked. The word is then shifted to i and masked to that span before its lowest set bit is found. An empty word advances looked by the span. The mask only matters if a set bit could sit where it cuts. Past the last line no bit should ever be pending, but I still need to confirm that whatever sets bits never goes beyond count. On wrapping around from start, every line already looked at was either not pending or was taken. I expect taking clears its bit, and that needs checking below. The exclusive lock is held throughout, so nothing can become pending in the meantime.

So I drop the mask and shift the word without trimming it. An empty word advances looked by the rest of the word, capped only at count − i. That can push looked past count on the last stretch, and the loop condition already stops there. I state the two facts in the comment rather than encode them again. Tests should pin down the order and the completeness of what is taken. That means hosts with more than 64 lines, a start in the middle of a word, a wrap past the last partial word, and a capacity smaller than the pending count.